When the results view is switched to its statistics page, the graph area comes up blank. Only the buttons and the value lists are drawn, even after a statistical simulation has finished. Users cannot see the outcome of a run: the error graph against the noise levels, the run's parameters and times, and the pattern tuples that can be clicked. The statistics page should show the last complete simulation. When there is no complete record, because nothing has run yet or a run or re-allocation left it unfinished, the area should stay empty and nothing should break.

At present `paintView` handles `VIEW_RESULTS` by calling `paintResultsView` only when `resultsView` is not `RESULTS_STATISTICS`. In the statistics case it does nothing, and the comment above it says so: that painter draws nothing yet. The statistics drawing routine, `DrawDetectionArrayZ`, now exists in its own view module, and the simulation command fills `shell.lpRestErrorHeader`. What is missing is the glue in the painter that builds the drawing input and calls the routine.

I'll add a `paintStatisticsView` next to the other per-view painters and call it from the else branch. It clears `shell.statistics.drawn` first. It returns early unless both `doc.lpSeriesHeader` and the error record exist and `record->ifComplete == 1`, so a half-written record is never drawn. It fills a `StatisticsContent` from the frame's graph area, `etalonAmplitude`, the statistics settings (`statViewMode`, `fixedUpperBound != 0`, `upperBound`), the required-etalon list and `simulationTimes()`. The required count is clamped with `std::min(requiredCount, requiredCapacity)` so the list is never over-read. The tuple click rectangles are passed as a span over `panel.tupleSubsetRect`. Its length is `reservedSubsetsCapacity` clamped at zero, or zero when the array is null, so the drawer cannot write past what was reserved.

I'm passing a real span rather than letting the drawer reach into the panel itself. That keeps the drawer testable and bounded by what it is given. It returns 0 when its per-paint memory fails, and in that case I leave `drawn` false and leave the placed-rectangle count untouched. Only on success do I copy `tupleRowsStored` into `panel.tupleSubsetRectsPlaced` and set `drawn`. Click handling should then only ever see rectangles from a successful paint; it still needs a look to confirm it reads that count. The drawer also receives `shell.window.hFont`, which it may replace with its own fonts.

Tests should pin down four things. Nothing is drawn and `drawn` is false before any run, when `ifComplete` is not 1, and when the series header is missing. After a complete run, selecting the statistics results view paints and sets `drawn`. The stored tuple row count never exceeds the reserved capacity. A failed drawing leaves the previous placed count as it was.